The way an instrument remembers its name and says a fault under that name lives only in the GPIB announcement code. Other plugins, such as the switched instruments, need the same thing. They also need to end a fault with their own message, not only "l'appareil répond de nouveau". Without that, each plugin copies the logic.

Today Panne::Retablie takes only the instrument name and always posts "l'appareil répond de nouveau" when a fault was in progress. Annonce keeps its own nom_ buffer. Its Preparer truncates the name to kNomInstruMax, copies it, terminates it, and calls panne_.Oublier(). Every Signaler or Retablie call then passes nom_ by hand. Switch plugins that report a fault under the instrument's name would have to repeat all of this. They probably also want a recovery line other than the fixed one.

I am adding a Retablie overload that takes the text, and I keep the old one delegating to it. The naming logic moves into a PanneNommee, whose Preparer does what Annonce::Preparer did. The name is copied at init because the callback threads must not read the settings block while the operator may be editing it. Annonce then just holds a PanneNommee. A test should check that a long name is cut to kNomInstruMax characters, that Preparer clears a fault in progress without posting a line, and that the custom text is posted only once.